Three situations have no message of their own. A map cell that is longer than the file accepts is not reported. An updater stopped at its time limit is reported as "still running" with the elapsed time. A serial port the user cannot open gets advice to join a group, even when joining that group would not help. Each case needs a clear, translatable message.

This enum gives every user-facing text a number, grouped by topic: access-map checks, update, serial port. To word the three cases, I need three new ids next to their relatives. CellTooLongFault takes %1 "Error row ", %2 line, %3 list, %4 column, %5 length, %6 bound. UpdaterEndedAtLimit takes the updater and the limit in seconds; reportUpdate should pass request.giveUpMs, not the elapsed time. PortNoPermissionNoGroup takes device, mode, owner and group, and portPermissionMessage uses it when there is no group worth joining. I note the placeholders next to each id so translators and callers agree.

I don't renumber the ids that follow. The numbers probably key the string tables, so shifting them would break every language. I take free numbers instead (750, 757, 758), though I still need to confirm that nothing else uses them. Each language's string table needs the three texts. A test should check that every id resolves in every language, that the placeholder counts match the callers, and that no two ids share a value.